When results come from the classic formulas rather than the series solution, the graphic results windows look the same as for series results, and so do their prints. Both the window and its printout should clearly mark such results as "Classic formulas", so users know which method produced them.

Today the graphic results base class asks its subclasses only for a caption and a history. Nothing tells it whether that history came from the classic formulas, so it cannot mark them. The text results window gets the same marking, and I want the graphic windows to match it. I'll add a pure virtual classicResults() beside history(), and TForm6 will answer it from programState().classicResultsXY. The rz window probably needs the same override reading classicResultsRZ; I still need to check that. I'll also add a bold Label1, hidden by default, placed above the chart.

The flag has to be read at FormShow, not at print time. A later run can flip the state while the window still shows the old history. So Button2Click should take the formulas caption from the label's visibility rather than from classicResults(). The test should pin down several things for both the xy and rz windows: the label is visible exactly when results are classic, and its text is right. Its geometry should stay above the chart. And after the state is flipped, the print's formulas caption should still follow what the window showed.